The profile editor can only append points at the end of the stroke. Once a point is placed, it cannot be picked, dragged somewhere else, or split by adding a point on an existing segment. The user has to delete back to it and redraw. Clicking on the drawn axis line also misses: the line is three pixels wide, so a point placed on it usually lands a pixel off the axis. There is also no readout of where the pointer or the moving point is. I want an edit mode that fixes all of this, with the selected point highlighted on the canvas.

Today `mousePixel` only converts and snaps the mouse position. `gc2dMouseDown` returns early for any button other than left, or when the profile is full. Only after that does it render the picture if `layout_changed` is set, and then it calls `pressPoint`. Move and up go straight to `dragPointTo` and `releasePoint`. The session now has an edit mode, with a selected point and press, drag and release calls for it, so the form has to route mouse events there when that mode is on. The early return has to move: in edit mode a full profile must not block selecting or moving points. The pending layout render also has to happen before the edit branch, because picking by pixel depends on the point pixels having been laid out for the current surface. I'll put the press handling into a separate `editMouseDown` helper in this form. It needs both the raw pixel, for picking, and the snapped and limited pixel, for where a new point goes.

For the axis, I'll pass the result of `mousePositionToPixel` through `ontoAxisLine` inside `mousePixel`. That way drawing, editing and the coordinate readout all agree. Fixing only the press path would leave drags landing off the axis.

On move, an edit drag shows the selected point's coordinates, and a normal drag shows the last point's. Otherwise, if `canvasSize()` is above 6, it shows the pointer's profile coordinates. That guard probably avoids mapping on a degenerate canvas. In edit mode, mouse up calls `releaseEdit` so the whole move counts as one step. The canvas gets the selected index only while edit mode is on, and -1 otherwise.

Tests should pin down that x of 3 or 4 under the Y axis maps to exactly 0, and that 5 is left alone. For the X axis, the bottom two rows near the line should map to y of 0, and the row above them should not.